A late answer from the device, or line noise, that is still in the serial port's input queue when the next request goes out gets taken as that request's answer. Stale input should be discarded before each request, on Windows and POSIX alike.

Today CComm only offers open, setup, ReadCommBlock, WriteCommBlock, close and LastError. Nothing clears what the driver has queued but the reader thread has not yet handed to the owner. If a reply arrives after its request has timed out, it sits in the queue. When the next request is written, the first bytes the owner sees come from that old reply. So I'm adding a PurgeInput on CComm that flushes only the driver's input queue. On POSIX that is tcflush with TCIFLUSH on the open fd, and it does nothing when no fd is open. On Windows it is probably PurgeComm with PURGE_RXCLEAR rather than the existing kPurgeAll, which would also abort pending writes. The callers, whoever sends each request, still need a look so they call it before writing. Bytes the reader has already taken into a chunk are not affected. Only what is still queued is dropped.

The test should park the reader on a chunk so that later bytes stay in the pty's queue. It then purges, checks that the queue is empty, releases the reader, and checks that only a byte written after the purge reaches the owner. With the Windows reader's exit wait now unbounded, the LastError comment no longer needs the note about a close giving up on the reader thread, so I'm trimming it.